When a new equipment is posted, the components that a dead workstation left under provisional (negative) compressor codes are cleared for the branch. The components service does this with its own loop. It lists those codes, asks once which locks are held elsewhere, and deletes the rest. Nothing re-checks a code just before its components go. A workstation that saves or gives up its equipment in that moment can lose or keep the wrong rows. Customers and material sheets face the same problem. All three should clear abandoned provisional rows the same way, one code at a time, and never touch a row whose holder is still alive.

Today `removeAbandonedComponents` selects the distinct `CodCompressor < 0` of the branch from `CompreIt`. It maps each code to its lock key through `RecordLock::recordOf(kReservaComponentes, {filial, codigo})` and calls `recordsHeldElsewhere` once over the whole set. Then it runs `removeComponents` for every code not in the answer and logs each one. The look and the deletes are separate steps. A code whose holder saves the equipment, or takes its lock, after the look is still deleted from a stale list. The customer reservation code at least re-checked each candidate row in its `firstNotHeldElsewhere` callback. The components sweep does not re-check at all. It also probably misses a code held by another cursor in the same process, since it asks only about records held "elsewhere".

I don't want to patch the re-check into this one function. The same pattern is now needed for customer code reservations in `Clifor2` and for sheets in `FichaMateriais`, so I'm moving to a shared description of provisional rows in the db layer. Each use gives the table, the key fields, the condition that marks a row as unsaved, an optional callback for dependent rows, and an optional lock name. The shared code then lists the candidates and takes each one over under its lock in its own unit, re-checking that the row is still unsaved. For components the rows are the components themselves, so the description is `CompreIt`, keyed on `kFilialField` and `kCodCompressor`, with the condition `CodCompressor < 0`, no callback, and `kReservaComponentes` as the lock. `postComponent` then calls `sweepAbandoned` with `Filial = ?` in place of the local loop. That lets the local function, the logging include and `QSet` go.

Several points need checking. The shared sweep must delete every `CompreIt` row under the key, exactly as `removeComponents` did. If `removeComponents` does more than that, the difference needs a look. The lock name must be the one `postComponent` takes through its `RecordLock` for the provisional code, or every live reservation would be swept. The sweep still runs inside the open `WriteTransaction`, and how the per-key units nest inside it needs a look. The per-entry log line disappears unless the shared code logs.

The multi-process test should pin down the following. A row held by another program or by another cursor is kept. A row nobody holds is taken over together with what was written under its key. A row already saved is never touched. For components, that means a dead workstation's negative code is cleared before the next `MIN(CodCompressor)` is computed, and a live one's is left alone.